The path helpers do not follow the project's formatting style. A one-line function body and a declaration wrapped below the column limit make them look different from the rest of the sources. Bring them in line so they look the same as the code around them, with no change in behaviour.

In this file, isSeparator keeps its whole body on the same line as its signature. The separator declaration in SplitPath is wrapped onto a second line, even though the std::max expression fits on one line within the column limit. Other files in the project are getting the same treatment, with short declarations joined back onto one line. The cause is probably a formatter setting that was not applied everywhere, rather than anything about the logic.

I only change whitespace and line breaks. I expand isSeparator into a normal braced body, and I join the SplitPath declaration onto one line. The comparisons stay exactly as they are: a backslash or forward slash counts as a separator, the split takes the larger lastIndexOf of the two, and SplitPath rejects a separator that is negative, at the final index, or at position 1 or lower. Existing tests of SplitPath and CombinePath should still pass unchanged. Running the formatter over the file should then report nothing left to fix.